The command-line tool's option handling is hand-rolled. It rejects "--home=DIR", "--" before the commands, and "-V". It also reports success when standard output cannot be written, for example on a full disk or a closed pipe. Options should parse the usual way, and a failed write should end the run with exit status 1 and a message on standard error.

Right now `parse` walks the arguments itself. It takes anything that starts with "--" or equals "-h" as an option, and it only knows the spaced form of a value. After a print, nothing checks whether standard output actually accepted the bytes, so a run to a full disk still exits 0. I want to move to QCommandLineParser with positional-after-options mode, because a command's argument may start with a dash. That means splitting the command grouping out into its own `parseCommands`, fed by the parser's positional arguments. Unknown options should still be reported by name, and a value option given without its value ("--seed" alone) should still exit with status 2.

For output, I'm adding `outputWritten`. It flushes `m_out` and checks the device status. It reports the failure to standard error only once, guarded by `m_outFailureReported`, since several commands may each flush. The run should stop at the first failed write and still save its state. Tests should cover "--home=" together with "--", "-V" matching "--version", and a run against /dev/full ending with 1 with "standard output" on the error stream. The usage text also needs "[--]".